The kernel the builder publishes only carries a scaled spectrum of 2N two-lane values. The frames that run it with a given block length need that kernel split into partitions for that block length. Each published generation, whether from a build, a link's lane copy or a block-length change, should carry partitions matching its current block length.

At present, publishKernel clamps master_.blockLength to the smaller of the input block length and twice the window size, then bumps the generation. The master holds only the spectrum, so whatever splits the kernel into block-sized partitions has to do it separately and can fall out of step with the block length. I want the partitions made inside publishKernel, after the block length is set and before the generation increments. Then any reader that sees a new generation also gets partitions that fit it. Because every publish path goes through this one function, builds, lane copies and block-length changes are all covered.

Making the partitions needs the time-domain taps. I will copy the spectrum into scratch_ and inverse-transform it there so the master spectrum is left alone. The partitions buffer only grows, sized by the layout's values() count. For a kernel that is not linear, it is cleared instead of partitioned. Tests should check that partitions follow a block-length change and that they are cleared when the kernel is not linear.